Today the pending-changes review lists each of a camera's motion area rectangles as its own row. Staging one area for a camera therefore produces one entry per changed rectangle, and none of these entries shows the areas that stay as they are. Dropping one of them unstages only that single rectangle and leaves the camera's other area edits half applied. I want a camera's motion areas to appear as one change that shows every area before and after. Dropping it should unstage all of that camera's areas and leave other cameras alone. The import preview should read the same way.

At present CollectPendingChanges pushes one PendingChange per staged setting row and code. The motion rectangles are several rows in the Motion family whose `reads.kind` is `SettingReading::MotionAreas`, so each one becomes a separate entry. DropPendingChange then calls `SaveFrameCfgDataFromModData` for just that code and index. The user cannot see a camera's areas as a set. They can drop one rectangle while its siblings stay staged, and the motion page probably treats that set as a whole.

I will group the changes after collection rather than inside the collection loop, because the import preview dialog builds its vector of changes from another source and needs the same grouping. For that reason this is a free function over a `std::vector<PendingChange>` plus the config database, exposed outside the anonymous namespace. It walks the changes and keeps the non-area ones in their order. For each camera index it puts a single joined entry where that camera's first area change stood, with the code set to the first area row's code so the list stays stable. Once every change is seen, it fills each joined entry's before and after from every area row in catalogue order, one per line. Rows the camera changed contribute their own before and after. Rows it did not touch contribute the current `ReadSetting` value on both sides, so the unchanged areas show too.

There are some edge cases. A cleared rectangle is an empty string, so it appears as an empty line, and the joined text keeps the full row count. Cameras are kept apart by index, so camera 3's areas never merge into camera 1's. Duplicate code and index pairs should not happen. I use `emplace` for the lookup, so the first one seen wins. When the dialog receives changes that were already joined, a second grouping only sees the first area code per camera. That code already holds the joined text, so the pass is not harmless: it nests that text in the first row's line and appends the other rows again from config. This needs a careful look, because in that case the before and after of the untouched rows become the held value.

Dropping a joined change has to loop over all area rows for that camera index and drop each one. The result should be true only if every drop succeeds. I evaluate each drop before combining the results, so no drop is skipped. The dialog also needs a display name for the joined row and area-aware value text, and the catalogue needs a reader for the MotionAreas kind. Those belong in their own files.

The test should stage edits to several rectangles on camera 1, including clearing one that is already in force. It should also stage one rectangle on camera 3 and an unrelated motion setting. It then checks that the collection yields one joined entry per camera with newline-joined before and after texts, and that the sensitivity change is left untouched. Dropping camera 1's entry should restore its in-force areas, while camera 3's area and the sensitivity stay staged.